The Chinese names for jump kinds, jump forms and basin advice now live in two places. The design layer hardcodes them in its label functions, and the report's word catalogue holds them too. This per-case table writer reads the design layer's copies. Those labels are to go away so that wording is kept only with the report's translations. The table's Chinese cells must stay exactly as they are now.

Today three cells in this case-table file take their text straight from the design layer. The jump column calls design::jumpKindName. formCell calls design::jumpFormName. The advice column calls design::basinAdviceText. Each returns a hardcoded Chinese string. I am removing those three functions from the design labels, so the design layer keeps only stable keys such as jumpKindKey and jumpFormKey, and all human wording comes from the writers' translated catalogue. This file then has to take its words from the writers' side, through jumpKindWords, jumpFormWords and basinAdviceWords.

The column lambdas are given a ReportLanguage, but I pass ReportLanguage::Chinese explicitly rather than the argument. That keeps the table's current output the same. Whether the table should follow the report language is a separate decision, and the terminal table elsewhere makes the same choice. Cells with no check, no form or no basin still come out empty. A test should pin down that each jump kind, jump form and advice value produces the same Chinese text as before, for example 远离水跃, 摆动水跃 and 采用简单消力池. It should also check that a case without a check or basin leaves those cells empty.